Three places refuse to overwrite a file the program is reading: page picture rendering, the DXF12 export in the draw area, and drawing output. Each of them builds its own refusal from platform::OwnFileAt and interpreter::FilesRead. The wanted outcome is one shared check with one wording, so these write paths cannot drift apart.

Right now RenderPage calls platform::OwnFileAt(path, interpreter::FilesRead()). If that returns a non-empty name, it builds "<path> is <ownFile>, which the program never writes over" and skips view::WritePagePicture. Otherwise it writes and collects any error. The DXF12 export and WriteDrawing repeat the same sentence by hand, and WriteDrawing uses ShownName(drawing) for the displayed name. The list of protected files comes from the interpreter, so the check belongs beside it rather than in platform. I'm moving it into interpreter as OwnFileRefusal(path, shownName), which returns the finished sentence or an empty string. FileInUse moves with it, and FilesRead then returns a vector of FileInUse.

In RenderPage, error starts as the refusal, and written is error.empty() && WritePagePicture(...). The short-circuit means a refusal never reaches the writer, and written stays false, so the existing Complain path reports it. Both arguments are path here, because the picture is shown under its own name. Every caller and include of platform/own_files.h needs switching, and whether the old header still has users needs a look. A test should pin down three things: with the picture path equal to the command file, nothing is written, written stays false, and the message text is unchanged.